A plain drag-select in the tree list, with no Ctrl or Shift held, should leave exactly the rows dragged over selected, as in ordinary list views. Today it adds them to what was already selected, so rows from before the drag stay selected.

In MouseMove, once dragging starts, the view calls m_selector.SelectRows on the rows from the press point to the current row. The selected argument is !ctrl || m_ctrlDragSelects. SelectRows first undoes its own last range by flipping each item in m_changed and then selects the new span. Nothing it does touches items selected before the drag. So a plain drag keeps the earlier selection and only puts the span on top of it. Clearing the selection once, at press time, is not enough, because every move event redoes the span. The cleaner fix is to tell SelectRows that the span is the whole selection. I add a defaulted alone flag. When it is set, SelectRows calls ClearSelection in place of undoing m_changed, and MouseMove sets alone only when neither Ctrl nor Shift is held. The other callers, such as SelectRange, keep the default and behave as before.

The tests should drive a real press, move and release. One case starts the drag beside the rows and moves to A1, which should leave A1 focused with A1, A2 and B selected. Another drags from an unselected item, A2, toward B and expects only A2 selected. That needs the test input to accept a drag target.